Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order (the Qt test printers header sits at the top instead of in its sorted place, and some system headers are unsorted), and trailing comments are aligned by hand. Running the formatter on these files produces large unrelated diffs, which buries real changes in review and breaks any formatting check. The files should be brought in line with the formatter's output so they stay stable under it. Test behaviour and meaning must not change.

These test files drift from the formatter's output. In the main window tests, "support/QtPrinters.h" is included first, ahead of "app/MainForm.h", and <sys/stat.h> comes before <gtest/gtest.h>. Several statements run well past the column limit: the write-function lambdas passed to OptionsWriter::setWriteFunctionForTesting, the QDir entryList checks, the QMouseEvent construction in the splitter test, and the menu title list. The trailing comments in the cases struct are padded to a column that the formatter does not produce. The other test files have the same problems, so I fix all of them together rather than one at a time.

The cause is simple: the code does not match the formatter's output. I apply the formatter to each file and accept what it produces instead of picking my own layout. Hand-wrapping to look nicer would only come back as noise the next time someone formats the file. That is why I do not argue with choices such as breaking after setWriteFunctionForTesting( and indenting the lambda body one more level. Nor do I argue with splitting the QDir expression at .entryList.

The include order needs one real check. QtPrinters.h was probably placed first on purpose, so that the PrintTo overloads for Qt types are declared before anything else. gtest finds those overloads through argument-dependent lookup when a TEST body instantiates the assertion. That happens after every include, so moving the header into sorted order should not change which printer is picked. Where a file's own main header is moved to the top, as with ShellBrowser.h in the browser tests, the rule is the same. I still want to confirm that no earlier header instantiates gtest printing for a Qt type at include time. If one did, failure messages would quietly fall back to byte dumps rather than fail to compile.

I watch for a few edge cases. String literals, such as the German error message and the "Error! Cannot find Object" text, must stay whole and not be split into pieces. Parentheses around braced lists inside EXPECT_EQ, such as (QStringList{...}), must stay, because the macro would otherwise split on the commas. The realigned trailing comments must keep their text. In the names table the entries are reflowed into a different number of columns, but the order must stay exactly the same, because that test checks ascending order pair by pair. The escape bytes must also stay untouched.

Nothing outside formatting should change. No assertion, expected value or helper changes. Budgets and constants stay as they are, such as the 12-byte write budget and the 4 * 5 + 11 + 3 + 3 + 1 + 1 text count. The other changed test files get the same treatment, and I keep every edit to layout only so that each file's edits are easy to verify.

For verification, no new test is needed, since behaviour is meant to be identical. The whole suite should build and pass exactly as before, with the same number of tests. I also run the formatter in check mode over the touched files to confirm it now reports nothing. Finally I deliberately break one comparison of a Qt type to check that failure output still uses the readable Qt printers after the include move.